The code that writes the time explorer's scene as numbered PNG frames sits inside the explorer window code, yet the command-line frames command needs the same writing and the same time caption. I want it to stand on its own so both share it without the command depending on the explorer.

Today the frame helpers, namely the folder check, frame counting and naming, the time caption and the job that writes frames, sit in the explorer namespace. The window calls them there, and this test reaches into the explorer for `time_caption`. Anything else that writes frames would have to pull in explorer code to get them. I am giving these helpers a home and namespace of their own, `frames`, next to the other libraries, and not copying them into the command. A copy could drift, and then a frame from the command would stop matching one from the window.

Code that used the helpers from the explorer namespace must now name the new namespace. That includes the window's `save_frames` and `caption`, and this test. In this file that means the include path and the `frames::time_caption(0)` call, and nothing else. The test still draws the scene at time 0 into a 320 by 240 raster, with the shared caption. It should keep pinning that frame-000.png matches that picture pixel for pixel, and it still loads frame-050.png as the last frame.